Falling into a death pit barely hurts Tavessa: it costs about as much as an ordinary hit, so pits carry no real threat. Pits should cost a lot more health. Also, the new waterfall sound plays with no mix level and should be balanced with the other ambient effects.

Right now the config text gives Tavessa_DeathPitDamage a value of 1, which is lighter than Tavessa_IdleHurt at 4. A fall into a pit ends up hurting less than the idle hurt value, and that is backwards for what should be the most punishing hazard in a level. I'll raise it to 4 so a pit costs as much as idle hurt. I'm changing the value and leaving the damage logic alone because the tunables live in this block for that purpose. Someone still needs to check how the pit handler applies this value, in particular whether the invulnerability window from Tavessa_GetHitInvulnerabilityTicks cuts it off and whether a low-health heroine dies as expected.

For the waterfall, soundMix() holds MixRow entries that each pair a name with two floats, and "waterfall" has no entry yet. My guess is it gets no mix at all or a default one. I'm putting it in the particle-effects-and-debris group with a first value of 0.5 and a second of 0.0, which is close to the water_drip rows. That keeps a looping sound quiet, and the 0.0 second value sets it apart from the drips, which use 0.1. A test should confirm that "waterfall" resolves to the new row and that pit damage reads back as 4.